The Alternative class for transformers like ExceptT and MaybeT names its choice operation `alt`. That is the same name the separate semigroup-style `Data::Functor::Alt::Alt` class uses. Now that wrapped applicatives can be both Alternative and Alt, the two meanings are easy to confuse. I want Alternative's choice to be spelled `orElse` and callable as `Control::Applicative::orElse(m, n)` without naming the instance. The existing behaviour must stay exactly the same: ExceptT still accumulates errors, the first success still wins, and the right operand is still not evaluated when the left succeeds.

Right now the ExceptT and MaybeT tests reach choice through `Alt::alt`, where `Alt` is an alias for the `Alternative` instance. The ExceptT instance defines that member as `alt(ET<A> m, ET<A> n)`. With `WrappedApplicativeF` now offering `Data::Functor::Alt::Alt<WF>::alt` next to an Alternative, one name `alt` means two different classes. A reader can't tell which is meant. I'm renaming the Alternative member to `orElse`, which reads like what it does. The functor `Alt::alt` keeps its name.

Beyond the ExceptT instance, I call sites over to the free `Control::Applicative::orElse`, which works out the instance from its arguments. That is shorter and avoids the ambiguous alias. I also have to check every other `Alternative` specialisation, MaybeT's included, and any generic code that calls `Alternative<F>::alt`, so the free function and all instances agree on the name. `empty` is unaffected, so the ExceptT test still gets it through the `Alt` alias.

The tests should pin down the same semantics under the new spelling. For ExceptT, two failures give `Just (Left "ab")`, which shows the left error is prepended to the right one. A failure followed by success gives `Just (Right 2)`. Success followed by a `kit::undefined` operand gives `Just (Right 1)`, which proves the right side is never forced. For MaybeT, `Nothing` followed by `Just 3` picks the second, and `Just 1` followed by an undefined operand must not evaluate it. These laziness cases matter most, because a free function taking its arguments by value could easily force them early.